When a network port's connection fails or ends, the message tells only the cause code. It leaves out anything the server said before it closed, and that text is often the real explanation, such as a busy line or a refused request. A search may also close and reopen the port before anyone asks why, and then the last failure is gone. Open errors and reports should include the server's last line. The component should also remember how many network connections have failed and why the latest one did, even across a Close.

Right now the comm component's Lost override just calls markGone. GoneCause asks net_ for its cause, but only while net_ exists. The ECommOpenError message comes from OpenFailureText, which for network names hands path and cause to NetFailureText. Nothing carries the server's own words. Once a search closes the port and opens it again, the earlier failure can no longer be asked about at all. The tool session now wants to report "no camera answered" with the last cause of the search attached, and for that it needs a record that outlives Close.

I'll give Lost a real body. Under mutex_ it bumps a counter, stores the cause, and copies net_->ServerText() into a small NetFailure struct. After that it calls markGone as before. LastNetFailure returns a copy of the struct under the same lock, so the watcher thread and the caller don't race. The count lets a caller tell whether a new failure has happened since it last looked, and comparing cause codes can't do that, because the same code repeats. I'm not clearing the record in Close, because surviving Close is the whole point. GoneServerText is the live counterpart to GoneCause and returns "" when there is no net_. ECommOpenError and OpenFailureText get an optional said argument that defaults to empty, so existing callers still compile, and it is passed through to NetFailureText, whose signature has to grow to match. The Said member keeps the text available to handlers.

Edge cases: a failure with no server text leaves said empty. Lost reads net_ inside the lock, so I need to check that net_ cannot be null while the watcher is delivering Lost. Tests should pin down that the count rises once per lost connection, that cause and said still hold after Close and a reopen, and that the open error's text includes the server's line for a network path but stays the same for serial paths.